The platform lock code repeats the same small pieces in several files. ExclusiveLock and LockedFile each declare their own cap on open-then-lock rounds, with the same comment. ExclusiveLock writes its own EINTR retry loop around flock, and KeepCopy has a private helper that turns errno into an error message. Each copy can drift from the others. One shared definition of each is wanted, so every lock keeps the same behaviour.

In ExclusiveLock::tryHold I open or create the file, check it, then call flock with LOCK_EX | LOCK_NB in a do/while that repeats while errno is EINTR. Afterwards I read errno to choose between HeldElsewhere (on EWOULDBLOCK) and Unavailable. The round cap kMaxRounds is 20 here, and LockedFile declares the same cap again for both LockedFile::open and ReplaceLock::lock. KeepCopy has its own fail helper built on strerror. I move all of this into a shared Posix.h: a kMaxLockRounds constant, a flockRetrying helper, and failWithErrno.

The helper must leave errno as flock set it on failure, because my caller reads errno right after the nonzero return. I also need to check that it returns exactly what flock returns. The round limit should stay 20 so behaviour does not change. LockedFile also drops folderOf, so I need to confirm it now lives in the shared header or is no longer used. Tests should cover three things. Contention must still report HeldElsewhere. A free lock must still succeed. The error text from KeepCopy must keep its "what: strerror" form.